Redrawing the maze window at very large sizes, such as 8K, is far slower than it should be: pressing New takes several hundred milliseconds before pixels appear. Large redraws should feel as quick as small ones, and memory should still be returned when the window gets small again.

Every redraw builds a maze picture and a board the size of the window, then frees the previous ones. glibc returns blocks of 32 MiB and more straight to the system, and an 8K frame is about 131 MB. So each redraw gets fresh pages and pays to fault the whole frame in again. The comment I'm writing gives 630 ms from key to pixels against 58 ms once the memory is kept. Resizing the frames or drawing in place would go deeper than the problem. The cheaper fix is to call KeepMemoryForLargeFrames at startup, before Application->Initialize, so the allocator keeps large blocks instead of unmapping them.

Kept memory has a cost. The window holds 35 MB at start and 409 MB at 8K. ShowMaze calls FrameDrawn to hand memory back once frames shrink to at most half of the largest frame since the last give-back, and it does this only once for each such shrink. Steady frames, 4K frames and small shrinks never give memory back, because each give-back costs the next large frame its page faults. The tests should pin exactly those cases. Both benchmark mains also have to call KeepMemoryForLargeFrames, or their frame timings would not match the program.